The rule for scaling a 24-bit random draw into a byte range or list index is written out by hand in two places: the vectorized kernel and the engine's corrupt loop. Each keeps its own mask constant. I want one shared definition so the two paths cannot drift apart and start producing different bytes.

Today the kernel file defines its own kDrawMask as (1u << 24) - 1, and Scale computes ((draw & kDrawMask) * count) >> 24 plus low. A comment there explains that the product fits in 32 bits because count is at most 256. The engine has a second kDrawMask built from kRandomBits. It repeats the same arithmetic for the random-pick index into values_ and for the byte-range fill. The two copies agree only because kRandomBits happens to equal 24. Nothing enforces that.

I'll put a kDrawBits constant and a ScaleDraw helper in the kernels header next to kLanes. ScaleDraw is templated on the count type, because the list-size caller may need a wider type than uint32_t. The overflow note moves onto the helper: the product has to fit in Count, and 32 bits only holds it for count up to 256. The engine gets a static_assert that kDrawBits equals kRandomBits. Scale then just adds low to ScaleDraw's result. A test should check that the kernel and the scalar engine path give identical bytes for the same seed. It should also pin the endpoints: count 256 and a draw of 2^24 - 1 must give 255, and a draw of 0 must give 0.